The LibreOffice test helpers and the related backend sources don't match the project's formatting style. Several lines run past the column limit, and some short one-line bodies and include orders differ from what the formatter produces. Bring this code into line with the formatter so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this helper file, two lines run too long. One is the line in the TempFolder constructor that builds the mkdtemp pattern from temp_directory_path. The other is the line in ConvertWithLibreOffice that runs std::system and throws "fixture tool failed" on a nonzero status. The likely cause is that these files were written without running the formatter. In the other backend files I can see the same kinds of drift: long comments, long conditions, single-line function bodies, and UNO includes sorted ahead of the system headers. The fix is only to rewrap these lines the way the formatter would.

I'm reformatting rather than restructuring. Splitting the pattern into a named directory variable would also shorten the line, but that changes code, not layout. The brace-less if with a throw on the next line keeps the same control flow. Because nothing changes at runtime, no new test is needed. The existing fixture and round-trip tests should still pass unchanged, and a formatter check over these files should come back clean.